The picker keyboard tests are flaky. A step whose check already holds before its keys are processed, such as a name text that does not change, can pass too early and let the next step run against stale state. Checks on the second page can run before that page is shown. If the picker closes mid-sequence, the remaining steps fail with confusing messages. The tests should be deterministic and should report clearly when the picker goes away early.

Today run_steps posts each step's keys with press_key and then polls the step's check on the picker thread through wait_for. Because the keys are only posted, a check that is already true beforehand passes straight away. A text that stays the same is the typical case. The next step's keys then land while the earlier ones are still queued, so the sequence drifts. Rather than adding an arbitrary sleep, I will wait on the picker thread until GetQueueStatus(QS_INPUT | QS_POSTMESSAGE) reports no pending input or posted messages, and only then evaluate the check. That ties the read to the keys actually being taken. I also guard each step with IsWindow, so a picker that has closed produces one ADD_FAILURE naming the step, instead of a cascade of focus and text failures against a dead window.

In ValuesSelectTheirColourOnBothPages, clicking tab 1 and waiting for paint does not guarantee that p.pages[1] is visible yet. The edit lookup and the painted-name checks could then race the page creation. I will first wait, with an EXPECT, for IsWindowVisible on pages[1], then wait for paint. Separately, the driver thread's shutdown now posts WM_CLOSE to GetLastActivePopup, so a dialog the picker opened is closed first. The tests should still pin down that every step's check holds after its keys, on both pages.